Today `tarwell check --repair` both inspects and mends a database. That makes `check` a command that can open the database for writing, and its repair output comes mixed in with the damage report. I want `check` to stay read-only and only report. When damage is found, it should tell the user to run `tarwell repair` to mend it. `info` should also report the state of the catalog, not just the tables.

Right now `checkDatabaseTables` takes a `TableRepair` mode. `checkCommand` parses a `--repair` flag, opens ReadWrite when that flag is given, and prints "repaired:" lines from `check.repairs`. This test calls `repairTable` and expects it to return a non-empty report on damage and an empty report on a healthy table. I am pulling checking and mending apart. `checkDatabaseTables` becomes check-only, and the catalog becomes its own entry, which `info` prints as "check: ok" or as the problems joined. That is why the CLI test now counts 14 "check: ok" lines instead of 13. Mending moves to a separate `repair` command. For a misordered index, it goes through a function that rebuilds the index and returns a status rather than a report.

That is why I am renaming this test to reindex. It should pin down three things: `verifyTable` flags the out-of-order index, `reindexTable` succeeds, and `verifyTable` then comes back empty. It should also check that the index order follows the current locale. The "healthy table reports nothing" expectation no longer makes sense once no report is returned, so I drop it. `tableStructure` exists so the structure can still be read when the catalog properties are what is broken. The refused-later-version test should include `repair` and `pack`.